The same bounds-checked vector access, a size comparison followed by throwing `std::out_of_range` with "invalid vector subscript", is copied by hand across many files, including the item-room lookup in the object factory. Every such access should go through one shared checked lookup. That way the check and its message stay identical everywhere and new call sites can't drift.

Right now `getItemRoom` fetches `world.getRooms()`, compares `item.room` against its size, and throws `std::out_of_range{"invalid vector subscript"}` through `BOOST_THROW_EXCEPTION` before indexing. The same three lines turn up in grid boxes, mesh lookups, the bone offset code, the animation tables, and elsewhere. The animation tables even keep their own local `throwInvalidSubscript`. I could promote that local helper, but a thrower alone still leaves every caller writing its own comparison. A single `core::elementAt(container, index)` that checks the bound and returns a reference covers the common case. I'll still expose the thrower for odd checks, such as the controls widget's `row < 1` before it indexes `row - 1`.

In this file `getItemRoom` collapses to one return of `core::elementAt(world.getRooms(), item.room)`. It needs to return a reference into the rooms container, not a copy, so the helper has to preserve constness. Every other site needs the include, and any leftover boost/stdexcept includes should go. A test should pin down that an index equal to the size throws `out_of_range` with the same message, and that a valid index returns the same element.